When a render exported from an Orvo file is saved back with its ID channel given through --materials, the IDs are painted in evenly spaced hues. The saver then makes tags and colours that do not match the file the render came from, even though the render carries that file's material table. A round trip should return the same tags and the same table. When the table can colour every ID distinctly, the IDs should be painted in their table colours. When the table cannot be used, the tool should say why and fall back to evenly spaced hues.

Today `readExrRender` finds the depth and ID channels and, if present, a Cryptomatte layer, and reads the pixels. An ID channel of whole numbers becomes `MaterialIds` through `fromWholeNumbers`. Nothing in the headers beyond the Cryptomatte name and manifest is consulted. So a material table stored as a string attribute in an exported render is never seen, and `materialLayer` can only spread the IDs round the hue circle. That spread is why the saved tags drift from the original file's tags.

I want the reader to fetch the table text and hand it to `MaterialIds`, so the layer builder can choose colours from it. I'll read it in `readExrRender` because that is where the file and the chosen `Layout` are open. The search takes the first string attribute named by the table constant among the headers of flat parts in the view. It skips deep parts and parts outside the view, the same filter readPart-level code uses through `isDeep` and `partInView`. I only look for it when an ID channel was asked for and no Cryptomatte layer was found. A Cryptomatte render's IDs are name hashes, not Orvo tags, so a table there means nothing. The parse happens only on the whole-number branch: `m.table = readMaterialTable(*table, m.tableProblem)`. A malformed attribute then leaves `table` empty and a reason in `tableProblem`, and the saver warns with it.

Parsing the table and deciding whether its colours work belong outside the EXR reader. The JSON handling and error wording are likely shared with the Cryptomatte manifest. So I'm moving `manifestNames` and its constants into a Cryptomatte unit, and `libraryText` into its own header, so other code can use them too. The table reader probably needs one or both. With that, this file no longer includes nlohmann/json directly. The rank-zero check that matched `c.name + "00.r"` should use a named constant from the Cryptomatte header instead of the literal, since that knowledge now lives there.

On the colouring side, `materialLayer` has to return more than a layer and a count. It must say whether table colours were used, and if not, why. The test for using the table is strict. Every distinct ID must be a tag in the table, with a colour that has one byte at 255 and one at 0, and no two IDs may share a colour. Only such colours come back from the saver as the same hue and the same bytes. Otherwise the reason goes into `tableUnused`, the caller warns, and the hues are spread evenly as before. `prepareMaterials` then reports "in the colours of the render's material table" when the table was used. `label` can use a shared `idHex` helper rather than its own snprintf format.

Edge cases: a table attribute present in several parts, where the first in part order wins. A table attribute that is not a string attribute, which `findTypedAttribute` simply ignores, so it reads as absent rather than as a problem. An ID of `kNoMaterialId`, which `materialLayer` never paints. Samples that are not whole numbers, which are already counted and saved as no material. A table given with a Cryptomatte layer is never read, so no warning should appear there.

Tests should cover several cases:
- A render with a whole-number ID channel and a valid table with saturated, distinct colours is painted in exactly those colours, and saving returns the same tags.
- An ID missing from the table, an unsaturated colour, and a shared colour each produce the matching warning text and fall back to hues.
- A garbled attribute yields the "is not a material table" warning.
- A table in a deep part or in another view is ignored.
- Cryptomatte renders behave as before.